The command-line tool has no way to attach sound to a project. Projects can carry sound clips, and MP4 and WebM exports include them, but a script can only add or remove clips by opening the editor. I want a `kelto-cli sound` command that can add an audio file (WAV, MP3, Ogg Vorbis, Opus, FLAC, AAC/M4A) starting at a chosen stored frame, with an optional volume in percent. It should also remove a clip by its listed number and list the clips a project holds. Bad combinations of options should be usage errors (exit status 2), and the usage text should document the command.

Today the parser knows the commands info, export, render, upgrade, convert, tween and help. CommandNamed maps names to TCliCommand values, OptionsOf says which options each command accepts and whether they take a value, FileCountOf gives how many positional files are expected, and SetOption converts and range-checks values through IntegerValue and friends. CheckFiles then does checks that depend on the command, such as tween requiring its output to be a .klt. Nothing here reaches sound clips, so I need a Sound command threaded through every one of these points, plus new fields on TCliRequest.

The command has three exclusive actions. --add FILE takes --at FRAME and an optional --volume. --remove N drops a clip. --list prints the clips. I'm making these options of one "sound" command rather than three separate commands. That matches how convert and tween bundle their settings as options, and it keeps a single usage line per action. The catch is that the number of files depends on which option is given. Add and remove read IN and write OUT, so they take two files. List only reads, so it takes one. FileCountOf can't see the options, so it returns 2 for Sound with a comment, and ParseCommandLine drops the expectation to 1 when request.List is set. This is safe because all options have been parsed before the count is checked.

For value ranges I reuse constants rather than repeating numbers. Volume runs from 0 to MaxSoundVolume and Remove from 1 to MaxSoundClips, both taken from the project's sound-clip header, so that include is needed. At has no natural upper bound here; it only needs to be at least 1, so the cap is std::numeric_limits<int>::max(), which needs <limits>. Checking At against the real number of frames belongs to the later stage, once the project is loaded, and the request struct's comment already says that file-dependent checks happen later. The same applies to whether N names an existing clip.

CheckSoundOptions enforces the combinations. Exactly one of add, remove and list must be present; zero or two is an error. --at and --volume without --add is an error. --add without --at is an error whose message explains what FRAME means. When not listing, Files[1] must end in .klt, since only that format holds sound clips, mirroring the tween output check. Ordering matters here. CheckFiles runs after the file-count check, and in the list case only Files[0] exists, so the .klt test has to be guarded by !request.List so Files[1] is never read when it doesn't exist. I also need to confirm that CheckFiles does run after ParseCommandLine's count check, so that Files[1] is always present when it is read.

Elsewhere, the enum and TCliRequest get Sound and the five fields AddSound, At, Volume, Remove and List. The usage text gains three synopsis lines and a description that names the accepted formats and states that IN may be OUT. The code that carries out the command, loading the audio, inserting or removing the clip, writing the project and printing the list, lives outside the parser and still has to be written. It is also where frame and clip-number bounds get checked against the file.

Tests should pin down several things. The parser accepts "sound a.klt b.klt --add x.wav --at 3" and the list form with a single file. The list form with two files is rejected. "--at 0", "--volume" above MaxSoundVolume and "--remove 0" are rejected. Combining --add with --remove, or giving none of the three actions, fails. --volume without --add fails, as does --add without --at. An output that isn't .klt is rejected, and every failure comes out as a UsageError.